Several places convert wide ASCII text, such as registry keys and manifest and host names, to narrow strings. Each keeps its own private copy of the same one-line helper. The copies take slightly different argument types. I want one shared conversion so they cannot drift apart and new code has one obvious place to use.

In this file, the anonymous namespace holds a Narrow(const std::wstring&) that copies each wide unit into a char. LocationName uses it to build names like "HKCU\..." followed by the key and the view suffix. The manifest-writing tool and the contract test each define their own Narrow for const wchar_t*. One loops, the other uses wcslen. All three assume the input is ASCII. The cleanest fix is a single inline AsciiNarrow(std::wstring_view) in rules/text/Characters.h, next to the other ASCII text helpers. A wstring_view accepts both std::wstring and wchar_t* arguments, so every caller can switch to it unchanged.

I keep the name honest about its ASCII-only assumption. Non-ASCII input would be truncated per unit, not encoded. Places that may see arbitrary text, like the setup test's diagnostics on vendor names and user paths, should move to WideToUtf8 instead. I still need to confirm that every remaining Narrow caller gets either AsciiNarrow or WideToUtf8. A test should check that LocationName's output for a known key and view is unchanged.